Form13, the larger-font window of candidate decisions and their values, opens with both columns blank. It should show the decisions of the last press and their values from the decision table. It should also stay current after each new decision, whether it is open or not.

Today TForm13 has a parameterless constructor. It builds two top-aligned labels, one at left 0 and one to its right, and centres itself, but it keeps no pointer to either label and has no data source, so nothing ever fills them. The decision window is being rewired to send every command to the model's TDecisionTable and to emit a Rendered signal afterwards. Form13 should therefore read the same table. I'll have it take a const TDecisionTable& in the constructor and keep it as a reference. I'll remember the left label as m_texts and the right one as m_values, and give it a public Render() that fills them from ListWindowTexts and ListWindowValues of the table's View(), through LabelText.

I call Render() once at the end of construction, so the window is correct when first shown. Because Render() is public, whoever connects Rendered can refresh it later. TForm9 gets the same treatment for CombinationNames and CombinationCounts. Whatever creates these forms now has to pass the table, and that call site still needs updating. The table also has to outlive the form. A test should construct the form over a table with known lists and check both labels' text, then change the table, call Render(), and check the labels again.